When the bad-rows file cannot be created or written, for example because the disk is full, the failed records land in neither the target nor the bad file. Today that only appears in the debug log, and the run gives no sign of it. The run should report how many failed records were lost this way and why. The bad file should also never end with a partial, truncated record.

Today TBadFileCreator::WriteRecord catches a failure from OpenFile or from the write itself and sends it to TLog at Debug level, then moves on. The count of such records is never kept, so the converter cannot tell the user that rows were dropped. Beneath that, the flat writer checks the size QFile::write reports. A short write is not an error to QFile, so errorString may say nothing useful. With buffering, a full disk can also surface late or leave half a line behind. I'm routing both catch sites through one helper, Missed. It still logs at Debug, counts into FMissedRows and keeps only the first reason in FMissReason, since later failures from a full disk will usually repeat it.

In the constructor I'm setting the writer's new WriteThrough flag before any OpenFile. The writer opens the file unbuffered and, on a short write, resizes the file back to its length before that write. This way the bad file ends on the last whole record, and the reason falls back to errno. TGridDataConverter needs accessors MissedRows and MissReason, and it must report on every exit path of EndConvert and AbortConvert. A test should fill or fake a full disk and check three things: the count in the report, that the first reason is the one shown, and that the file contains no partial record.